The source files don't follow a single formatting style. Some use `! x` with a space after the negation and some use `!x`. Braced initializers are spaced in some places and not in others. Lambda braces and long argument lists are laid out differently from file to file. Formatting the whole tree with the project's formatter should leave it consistent and keep whitespace noise out of future reviews, with no change in behaviour.

This file has two spots the formatter would change. In `measurementReport`, the `row` lambda opens its brace on the same line as the capture and parameter list. Its call to `juce::String::formatted` packs `name`, `l.peakDb`, `l.rmsDb`, `a.sineRmsDb` and `a.kWeightedDb` onto one continuation line. In `savePreset`, the directory check is written `! file.getParentDirectory()` with a space after the negation. The test file for the update check has the same kinds of drift: negations with a space, spaced braced-init lists like `{ 0 }`, packed case tables, and an include order that puts `ProcessorFixture.h` before `core/UpdateCheck.h`. So this is a tree-wide formatter pass, not a local fix.

I'd rather run the formatter over every file than hand-edit the places I notice. That way the result matches exactly what the tool produces and stays stable when it runs again. All changes must be whitespace, line breaks or include order only. The format string, the argument order, and the condition in `savePreset` stay character-for-character the same apart from spacing, so behaviour can't change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should stay clean afterwards. The reordered includes probably deserve a look to confirm no header depends on being included first.